Cleaning a large log that is not in time order is slow. Putting records in time order, which the flow delay needs, and finding duplicates, records with the same time and place, both fall back to a general stable sort on keys that hold doubles, and the duplicates check builds its own ordering separately. Cleaning should be fast on unsorted logs, especially the common case of whole-second times. The results must not change: equal times keep their file order, the first record at a time and place stays, and a record with no place is never a duplicate.

Today `TimeOrder` gathers the indices of records with a finite time and checks whether those times already rise. If they do not, it calls `std::stable_sort` with a comparator that reads `in.time` through the indices. Separately, the `Duplicates` case in `RunFilter` builds its own index list: kept records with finite x and, when there are times, a finite time. It checks whether the (time, x, y) tuples already rise, stable-sorts on them if not, and marks each record that equals its neighbour. On an unsorted log that is two full comparison sorts over indirect double keys, and the time ordering work is done twice.

Most logs keep whole seconds, so I want a cheaper path there. While scanning, I will also record the lowest and highest finite time and whether every time is whole. If all are whole and `high - low` is below 4294967296.0, each offset from `low` fits in 32 bits. I pack it above the 32-bit index into a uint64 and do two LSD counting passes of 16 bits over the upper half. LSD counting passes are stable, and the keys start in file order, so equal times keep their file order. The index in the low bits costs nothing and gives the order back at the end. For any other data, such as fractions or a wider span, I sort (time, index) pairs with plain `std::sort`. The index breaks ties, so the result matches the stable sort without its extra cost. Negative times are fine because I subtract `low` first. An already sorted log still returns early.

For duplicates I reuse that order instead of sorting by the full tuple. I compute `timeOrder` once in `CleanLog` when Flow is on, or when Duplicates is on and the log has times. I pass it to `ShiftValues` and add it as a new parameter of `RunFilter`, so the call site changes too. In the filter I walk runs of equal time. Only runs longer than one need work. For those I keep the records still in `keep` that have a place, sort them by (x, y, index), and mark each record that equals the one before it. The index tie-break keeps the file-order-first record among equal places. Records with a non-finite time are not in the order, so they stay out, as before. Most runs are tiny, so the small sorts are cheap.

I will also now require a finite y in the timed path. Before, a NaN y went into the tuple sort, and NaN breaks strict weak ordering. It was never marked, since NaN never compares equal, but it could put the sort out of order. Excluding it states the rule that a record without a place is nobody's duplicate.

Without times, the filter keeps its old approach but drops the pre-sortedness check and always stable-sorts on (x, y). That path still only tests x for finiteness, which I should probably look at again. Whether any other caller of `TimeOrder` or `RunFilter` exists also needs a check.

Tests should pin down several things. In an unsorted whole-second log with several records at the same time and place, the first in file order stays and the others are marked. Equal times keep file order from `TimeOrder`, on the radix path and on the fallback path, which I can force with fractional times or a span at or beyond 2^32 seconds. Negative times must work. Records with NaN time, x or y are never marked. Kept and dropped records must be identical to the previous behaviour on sorted input.